When I step back to a list in the wizard, the cursor should land on the row I left, not at the top. This applies to pressing Escape from the final preview to the last choice stage, from one choice stage back to the previous one, from a restore plan back to the backups listing, and from a diff back to the proposals listing. The backups and proposals listings load again when I return, and new entries may appear. The same entry should still be selected. If that entry is gone, starting at the top is fine. Losing my place makes stepping back tedious.

Returning to a list stage should restore the highlighted row. The choice stages are reached by Escape from the next stage or from the final preview. The backups and proposals listings are reached by Escape from a restore plan or a diff, and both are answered by a fresh query. The cursor probably starts at zero whenever rows are rebuilt, so the user's place is lost. I still need to check exactly where update resets it for each path.

I want to remember the row by its id, not by its index. The backups listing shows why. When it comes back after Escape, the backend can put a new backup first, so index 2 would point one row too high. Matching the id finds "b2" wherever it now sits. If that id is no longer in the list, the cursor goes to 0 rather than clamping to some other row, because any other row would be a guess. The remembered row also has to last longer than a single Escape. Going from the backups back to the final preview and then pressing "u" again should still land on "b2", so the memory must survive the trip through the preview.

The test file defines its own key and paste helpers, which build tui::KeyEvent values from names like "esc", "pgdown" or "alt+x". Other tests of key handling probably need the same helpers. Rather than copy them, I'll move them into a shared header, key_events.hpp, and include it here. Their behaviour should stay the same.

The test drives only Update, using key presses and backend answers. It starts at stageFlatpaks with the stock preset and moves down twice. It presses Enter, answers the preview, presses Escape, and checks that the row id under the cursor matches. It does the same from stageConfigs into the next stage and back, with no backend answer in between. For backups it gets to the final preview, presses "u", answers with b0 to b2, and moves down twice to b2. It opens the restore plan and presses Escape. Then it answers with a list that has "new" in front and expects the cursor on b2. Answering the same state with only b0 and b1 instead must give cursor 0. Then it goes back out to the final preview and into the backups again, and expects b2 once more. For proposals it uses the existing proposalStage helper with the cursor at 1. It opens the diff, presses Escape, and answers with p0 to p2, expecting p1.

Each listing message must carry the model's current job, or Update will probably ignore it as stale. So a small lambda builds the backups message from the awaiting model, and the proposals message copies p.job. I compare row ids rather than raw cursor numbers, except in the fallback case, so the assertions state the intent directly. The ASSERT_EQ checks on stage catch a wrong turn early, before the cursor check would give a confusing failure.

Separately, the help text for q and Ctrl+C is being shortened from "cancel: leave without saving" to "cancel without saving". That text only appears in the help listing, so nothing in this test depends on it. Any test that checks the help text still needs a look.